Several game windows (Wörterraten, Botschaften, lvr, 1x1 Flipper, Zahlenraten) each carry their own copy of the same window setup, the same right-hand sidebar layout, and the same start-of-game state reset. The copies can drift apart, and changing the common look or the reset means touching every form. The shared behaviour should live in one place, with every game looking and starting exactly as it does now.

Today each constructor, TForm62 among them, sets the object name, caption, maximized state, ScreenCenter position, a 0,0,1000,1000 design geometry and ActivateOnReturn = false by hand. Each anordnen() places the same four sidebar widgets: a paint box at 750,10,200,500, a status box at 750,850,200,80, a start button at 750,770,200,65 with font size 21, and an exit button at 750,950,200,40 with font size 14. The activation handler clears merker2, takes over the player names, and zeroes spielernummer. I want to pull these into three shared helpers: spielfenster, seitenleiste and spielBeginnen.

The forms that use a knoepfe table, TForm48 and TForm61, get the same treatment. Button8 and Button1 leave the table and go through the sidebar helper. Button2 stays in the table at the start-button position. In TForm62, merker2 was cleared before anordnen() ran, and now the reset happens after it. I need to check that anordnen() does not read merker2. A test should confirm that each form's caption, geometry and sidebar coordinates and fonts match the old values, and that the player state is reset when the form is activated.